The per-request JSON record written by the test server shows path, Host, User-Agent and the Basic "user:password", but not the Cookie header. Tests need to check what cookies a client sends, so each record should also carry the cookie, or null when none is sent.

ServeOptions documents the fields of the JSON line written to `record` for each request. Today they are "path", "host", "user_agent", "authorization", and the /proc details of the peer program: "pid", "argv", "environment", "stdin" and "descriptor_3". A test that wants to know whether a client sent a cookie has no field to check. The Python Handler's note() builds this entry, and it is changing to add 'cookie' from self.headers.get('Cookie'). That value is None when the header is absent, so JSON gets null, just as "authorization" does when no Basic credentials come in. The comment on `record` has to name the new field and its null case, or it no longer matches what gets written.

I'm recording the raw header string rather than splitting it into name/value pairs. That matches how "host" and "user_agent" are stored and leaves parsing to the test. Whatever reads these records on the C++ side probably needs a look to confirm it tolerates or uses the extra key. A test should pin down two cases: a request sent with a Cookie header records exactly that string, and a request without one records null.